Calls to the XML-RPC server from some clients take roughly 40 ms longer than they should. Qt's own HTTP client is one of them, since it sends the request header and the body separately. The delay comes from TCP acknowledgement timing rather than from any work the server does. It adds up quickly for callers that make many small calls. Such clients should get answers as fast as clients that send the whole request in one write.

In XmlRpcServer::serve, when HttpRequestParser reports Incomplete, the code moves the connection to Receiving and, if the client asked for it, sends a 100 Continue. Otherwise it just waits. A client with Nagle's algorithm enabled that has written only the header will not send the body until that header segment is acknowledged. The kernel's delayed-ACK logic holds the acknowledgement back for some tens of milliseconds, so the two sides stall. Disabling Nagle would have to happen on the client, which we do not control. Sending an HTTP-level reply early is not possible because the request is not complete yet. The fix belongs in TCP: on Linux, setting TCP_QUICKACK on the socket descriptor makes the kernel acknowledge immediately.

Linux clears TCP_QUICKACK again on its own, so setting it once at accept is not enough. It has to be renewed every time a partial request is seen. I'll keep this in a small helper guarded by Q_OS_LINUX, with the needed netinet and socket headers included. On other platforms it does nothing. A useful test sends a header, then the body after the header has gone out, with Nagle on, and checks the round trip stays well under the delayed-ACK delay on Linux.